When the folder lock cannot be taken, the error text is English. It is either "another program holds the folder …" or a raw strerror string in the system locale. Other parts of the program explain failures in Japanese. Lock failures should give the same kind of Japanese reason as every other file error, so that messages shown to users read consistently.

FolderLock's constructor opens the folder with O_DIRECTORY and then retries a non-blocking flock until the deadline runs out. On failure it stores m_error. If the open fails, that is strerror(errno) run through fromLocal8Bit. If the lock times out on EWOULDBLOCK, it is a hand-written English sentence naming the folder. Otherwise it is strerror again. These strings reach users through errorString(), for example when IniFile::update fails. IniFile and RegularFile are being moved to a shared ErrorReason helper that turns an errno into Japanese text. So I route both failure points through ErrorReason::fromErrno and drop <cstring>.

The EWOULDBLOCK case no longer names the folder. Callers that build a message probably add the path themselves, but that needs a look. A test should hold the lock from a second descriptor with a short timeout and check that errorString() equals ErrorReason::fromErrno(EWOULDBLOCK). A second check should use a missing folder and expect ErrorReason::fromErrno(ENOENT).